When a level finishes loading, the first frame after Start() is zeroed, but the frame after that still includes the whole load time in its delta. Physics and scripts then see a multi-second step. The load time should belong to no frame at all, and total time should not include it.

CPLevel::Start() sets deltaTime to 0 so the first frame after a load counts as empty. CPGlobalTimer still keeps its last clock reading from before the load, though. The next Update() measures from that reading, so the load's seconds land in the following delta and in totalTime. OnResume already resets last to the current clock reading so that suspension is not frame time. I want the same thing on demand: a method that moves last to now and zeroes deltaTime, which Start() calls through GetInstance() when a timer exists. A caller-side clamp on deltaTime would also work, but it would hide real long frames and still miss totalTime.

One edge case: if the timer has not been initialised yet, reading the clock would make the first Update() wrong, so I set last only when initialised is true, but I always zero deltaTime. Tests should cover two cases. In a timer test, a restart after a 2-second gap gives a zero delta, the next 0.02 s update gives 0.02, and total time is 0.03. In a level test, Start() after a 3-second load leaves the next frame at 0.02.